The notification popup is tied to the application's main window. It looks that window up itself and hard-codes its own panel and edge colours. That makes the widget impossible to use or test without building the whole main window, and it keeps its colours apart from the app's shared theme. The popup should appear over whatever window the app chooses and take its colours from the theme.

Right now VrNotification::showNotification calls MainWindow::instance() and uses that as the parent of each popup. Because of this, the widget file includes the main window header, and its test has to build a real MainWindow and check that the singleton points to it. The constructor also sets the Window and Base palette roles to fixed colours: a dark teal panel and a grey edge. Other widgets are moving their colours into AppTheme, so the notification should get its panel and edge colours from there too, with the same values as now.

To break the dependency, I'll keep a file-local QPointer<QWidget> as the host and add a static setter, VrNotification::setHost. The app sets it once, and showNotification parents the popup to it. Using QPointer means a destroyed host reads as null rather than dangling, so the popup then gets no parent. I still need to check how positioning behaves with a null parent. The main window probably needs to register itself as host at startup, and that call site still needs a look. The test can then create a plain QWidget, register it with setHost, and confirm the popup is centred just below the top of that host. I'll rename the test case to match.